Isolated tests can see highlighter state left behind by earlier tests. Colour settings are becoming a real option group that is read from the per-test settings file. Each test needs fresh highlighter state at start and finish so results do not depend on test order.

Today TIsolatedTest::SetUp points the settings store at a per-test file under a temporary directory and resets the application options. TearDown does the same reset before dropping the directory. Colour options are about to move into TApplicationOptions as TColorOptions, reached through Color(). Highlighters probably hold colour or style state in something global, declared through options/dmHL.h, and resetting the options container does not clear it. A test that changes colours, or loads highlighters against one settings file, would then carry that state into the next test. That second test would run against a stale or deleted settings path.

I add a ResetHighlighters() call right after ResetApplicationOptions() in both SetUp and TearDown, matching the existing pattern. Order matters: in SetUp it runs after the store already points at the new file. I still need to confirm that ResetHighlighters exists in dmHL and is safe to call when nothing is loaded. A test should change a highlighter colour in one test and check that the next test sees the defaults.